The benchmark source for the fixture dialog has drifted from the project's formatting style. Its Qt includes are no longer in alphabetical order: QTabWidget and QTreeView sit before QScopeGuard. Several long expressions are also wrapped differently from how the formatter lays them out, and some lines run past the column limit. Some of the fixture tests and the string-editing widget have the same problem. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

The benchmark currently includes QTabWidget and QTreeView right after QPushButton. That breaks the alphabetical run of Qt headers that the rest of the block follows. Several statements in BM_DialogLoad and BM_GroupOperations also have hand-made layouts. The `loaded` condition hangs the runUntil lambda far to the right. The `servicePerFixtureUs` initializer breaks after the equals sign and leaves a very long line. The `details_event_max_ms` ternary is indented under its condition. The runUntil guard in BM_GroupOperations puts the whole lambda on one line well past the width the formatter allows. None of this changes what the code does, but the formatter would rewrite each of these spots, so the files are probably failing a format check or at least producing noise whenever someone reformats.

The likely cause is that these spots were edited by hand and never run through the formatter. The formatter's rules are visible from how it settles the other files. It sorts includes and breaks before binary operators such as && and the ternary ? and :. It puts a wrapped initializer's call on the same line as the equals sign and moves its arguments onto the next line. It re-breaks chained `<<` on string literals in the QTest data rows.

I would rather run the formatter over every affected file than tidy them by hand. Hand edits would just drift again. Touching the configuration to bless the current layout would be the wrong direction, because most of the code base already follows the existing rules. This also explains why the sibling test files and QEditString change together. They share the same drift, and fixing them in one pass leaves the tree consistent.

There are a few edge cases to check. Reordering includes can matter when headers depend on each other, but these are self-contained Qt headers, so moving QTabWidget and QTreeView into place should be harmless. In the command tests, the formatter splits the adjacent string literals "/gr\xf6\xdf" and "e.png" onto separate lines. They still concatenate into the same literal, and the split keeps the hex escape from swallowing the "e" that follows. Condition logic must survive exactly. For example, `shownNs >= 0 && runUntil(...)` must keep its short-circuit order.

Since nothing should change in behaviour, the check is that everything still builds and the existing tests and benchmarks run as before. Running the formatter a second time should produce no further changes, which confirms the result is stable.